The sources do not follow the project's formatting rules in several places, this test file among them. Many lines run past the column limit: signal connections, mouse clicks in the helpers, long assertions, and entries in the volume-root case table. Other files have the same kind of drift, and case labels in switches are indented inconsistently. Whenever someone runs the formatter, unrelated lines get rewritten, which buries real edits in review noise. The whole tree should match what the formatter produces, with no change in behaviour and every test still passing.

This file holds the explorer tests. It has a fixture that wires `CLeftTreeView::TitleRequested` and `CRightListView::TitleRequested` to `QWidget::setWindowTitle`. It also has click and header-click helpers that call `QTest::mouseClick`, and tests that build data directories, check clipboard text, check price-view cells, and check the `VolumeRoot` table. Several statements sit on one line that runs past the limit the formatter enforces. The other edited files drift in the same way. The main-window tests have long selection calls and command arrays. The display-date and transfer tests have packed initializers. The tree view has over-long `connect` calls and function signatures, and its switch puts `case` labels flush with `switch`.

The cause is simple: the code was never run through the formatter, or was edited afterwards without it. Any later run of the tool rewraps these lines. Whoever touches a nearby line then gets a diff full of whitespace changes they did not mean to make. The fix is to bring everything to the formatter's output in one pass. After that, future changes only show real edits.

I could wrap only the lines that bother me and leave the rest. I could put format-off markers around long tables such as the volume-root cases and the command arrays. I could also raise the column limit so the existing lines fit. Fixing by hand always drifts again, because the next formatter run disagrees with some choice I made. Off markers spread and hide the tables from the tool for good. Raising the limit to suit old code gets the order backwards. So I am running the formatter over every source file and accepting its choices, including ones I would not pick myself. Those include splitting the case-table entries for `/media/usb` and `/mnt/share` across two lines, and aligning the `unbuilt` command array into columns.

Behaviour must not change, so I check the spots where reformatting touches more than whitespace. In the main-window test, one long URL string literal is split into two adjacent literals. The compiler joins them, so the expected text is the same. I should confirm the split point does not add or drop a character. In the lock-file test, the streamed output is only broken onto separate `<<` lines and writes the same bytes. The indented `case` labels in `CLeftTreeView::Image` keep the same arms and the same default. Nothing in this file changes meaning. The assertion messages, such as the delete prompt text and the "Volume" header, stay exactly as they are, only moved to new lines.

The formatter has to cover every file that drifted, not just this one. That means the other test files and the tree view source, plus any other sources in the project that the tool would rewrite. If I leave one out, the next run brings the problem back. I still need to check whether the build or CI runs the formatter in check mode. If it does, that check is what should keep the tree in this state.

No new test is needed for a layout-only change. What should hold afterwards is that the whole suite builds and passes unchanged. That includes the header-sort, delete-prompt, copy-and-paste, price-view and volume-naming tests here. Running the formatter again on the result should produce no further changes.